The NMEA options dialog offers "Process" (replay) for any existing file, whatever its name ends in. Recordings are text files, so Process should be offered only for an existing file whose name ends in "txt", in either case. A replay the user already asked for on some other existing file should not be refused by validation.

Right now ProcessEnabled returns true when replayFile is non-empty and m_exists reports the file. Its comment says any ending (".txt", ".nmea", ".log") is fine. Validate reuses ProcessEnabled, so its message "Choose an existing .txt file" does not match what it checks. I'll make ProcessEnabled also require the last three characters, lowercased, to be "txt". That accepts "trip.TXT". A name shorter than three characters returns false before anything is taken from its end. Checking the ending without the dot would also accept a name like "footxt", which I can live with.

If Validate kept calling ProcessEnabled, a process flag already set on, say, "/logs/a.log" would suddenly fail validation. So Validate gets its own test: process is on and the file is empty or missing. The test should become ProcessForAnExistingTextFile. It should check that "/logs/trip.TXT" is enabled and "/logs/a.log" is not. With a.log, process stays true and Validate is still empty. A missing "gone.txt" still clears process. The file probably needs <algorithm> and <cctype> included.